The `names --json` output labels each entry's display string with a "text" key. Elsewhere, for example in `commentary --json`, the same idea is called "name". The help text for `names` documents "text" as well. A script that reads several of these JSON outputs should find one key meaning one thing everywhere. `names` should emit and document "name" instead. The `commentary` help should say plainly what each of its JSON fields holds.

Right now RunNames builds each item from NameListTable as {"group", "text", "key"}. The value under "text" is FileText(item.text), the name exactly as the tree shows it, trailing blanks included. The commentary command's JSON already uses "name" for an entry's name. So one concept has two keys across the tool's JSON, and a consumer has to special-case names. The fix is to rename the key in the output and in kNamesHelp, so the help describes "name" and says "each name exactly as the tree shows it." I'm keeping the C++ field item.text as it is. Only the external key matters here, and renaming the struct member would ripple into other code for no gain. The "group" and "key" fields, and the null key for "Free Agents", stay as they are.

While I'm in the help text, I'll also fix the commentary --json line. It lists the field names but not what they hold. I'll add that they are the output name, three true|false values and the pieces' texts. The test that ties the man page, completion and JSON to one table should pin down that a given key means the same thing in every --json output. So names' items need to carry "name", not "text". The man page is probably generated from these help pages, so it probably follows along, but that still needs a check.